A test helper runs a body in a forked child and waits on it with no time limit. If the child hangs, the whole test run hangs forever with no diagnosis. Callers should be able to give a deadline, so that a stuck child fails the test instead of blocking the suite.

Today runInChild flushes stdio, forks, and has the child run the body and leave through _exit with its status. The parent loops on waitpid, retrying while it gets EINTR. It returns the exit code if WIFEXITED holds and -1 otherwise. Nothing bounds that wait, so a body that deadlocks or blocks on I/O stalls the test binary for good. I will add a std::chrono::milliseconds deadline parameter and hand the waiting to a shared waitForChild(pid, deadline), declared in support/ChildProcess.h, instead of adding a timeout loop here by hand. That helper probably polls or sets a timer, kills the child once the deadline passes, reaps it, and keeps the -1-on-abnormal-exit convention.

The signature change needs a matching update to the declaration in TestSupport.h. I still need to check whether it gets a default value there, and to update every caller. inMountNamespace and any similar helpers that fork should probably get the same treatment. A test should pin down three cases. A normal exit returns its code. A child that sleeps past the deadline gets killed and returns failure, not a hang. A signalled child still yields -1.